The dialog prints chatter to standard error on every run: the modal response of a sheet, "Pressed help button", "Pressed about button", and similar notes from alerts and the preview. A normal run should print nothing but real errors. The notes should still be available when a developer asks for them through the environment variable VORNESK_TRACE.

In this file, LogResponse writes "NSModalResponseOK" or "NSModalResponseCancel" straight to stderr with fprintf. help_pressed and aboutPressed do the same with their button notes before showing the help or about sheet. The alert code and the preview logging have the same kind of unconditional prints, so the problem is spread across files. I'll declare one printf-style DialogTrace in ui/dialog.h with a format attribute, so format mistakes are caught at compile time. It writes only when VORNESK_TRACE is set. Its body belongs with the dialog code and still needs writing.

Keeping one shared gate is better than editing each fprintf to check the environment itself, because the check would be repeated and would drift. Passing the text as a "%s" argument keeps a message that contains a percent sign safe. Nothing else in the handlers changes: the sheets still open. The alert tests that captured stderr must now expect an empty string, and a test with VORNESK_TRACE set would show that the traces still appear.